The real-time engine class and its header are still named with the old T prefix (TRealTimeEngine, audio/TRealTimeEngine.h). The neighbouring audio classes use the VT prefix, and so does the GUI link class that wraps the engine. The engine should follow the same naming, and every test and benchmark that builds one should move with it so the tree keeps compiling.

This test fixture builds a TRealTimeEngine from the audio system, the IO contraption pool singleton, a settings store, the MIDI driver and the control server. It holds the engine in a unique_ptr and passes it to VTRealTimeEngineLink, and the link is then passed to TMainForm. Around it, the audio and link classes already use the VT prefix: VTIOContraptionPool, VTRealTimeEngineLink, VTMemorySettingsStore. Of those, the engine is the one that doesn't match.

I am doing a plain rename, not adding a typedef or compatibility alias. An alias would leave two names for one class and keep the inconsistency alive. So the include, the make_unique call and the member type here all change to VTRealTimeEngine, with the constructor arguments unchanged. The same applies wherever kLogicalCount is used through the class name, and in the benches and stress tests. The shared sound-file-paths header gets the same prefix treatment. TMainForm keeps its name for now. I'll grep for any remaining TRealTimeEngine references. These tests are the check: they only need to compile and pass unchanged.